The module locator pulls in the whole driver data-model header only to get the data-model CLSID it looks up in the user server registry. The locator should find the registered driver module without depending on driver internals, so it can build and link separately from the driver.

Today `locate` includes "driver/dd_data_model.h" just to read `driver::kDDDataModelClsid`, which it passes to `registry.findClass` on `platform::ServerRegistry::user()`. Everything else it uses comes from platform and resources headers. That one include ties the locator to the driver layer, and probably to whatever that header brings in transitively. The CLSID is an identity constant, not driver behaviour. "resources/module_identity.h" is already included, so moving it there is the natural home. I considered forward-declaring or duplicating the constant, but a second copy could drift and the lookup would quietly miss the registry entry.

So the locator uses `resources::kDDDataModelClsid` and drops the driver include. The constant has to exist in module_identity.h with the same value. The driver should probably reference that one definition rather than keep its own, and any other users of the driver-namespaced name need a look. The stale-path and missing-file handling stays as it is. A test should register the class under that CLSID in a temporary user registry and check that `locate` returns the registered server path.